A script that sets cookies before it loads any page fails. If `splash:add_cookie` or `splash:init_cookies` is given a cookie without a domain while the page has no host yet, the script stops with a ScriptError. Scripts often want to prepare cookies first and then call `splash:go`. Such a cookie should instead belong to the page the script loads next, and only to that page's host. It should be sent with that request and show up in `get_cookies` afterwards with that host as its domain.

Today `QPageCookieJar::Add` fills in the domain from `page.host()` when none is given. When the page has no host yet, the domain comes out empty, and `Add` fails with "needs a domain: the page has no host yet". Nothing else can happen, because the jar has no place to keep a cookie whose host is still unknown. I'll let `Add` go on to parse expiry, httpOnly and secure as usual. A cookie whose domain ends up empty then goes into a private list, `awaitingHost`, instead of into the jar proper.

Something has to give those cookies a host. A new `Settle(url)` does this: it stamps each waiting cookie with `url.host()`, inserts it, and clears the list. If the URL has no host, it does nothing, so the cookies keep waiting. `Go` in the script runner should call it just before the load starts, so the cookies go out with that first request. I'm using the exact host rather than a dotted domain, so subdomains won't get them. Other places that load a page may need the same call, and I still need to look at them. `Remove` with an empty URL should also drop waiting cookies that match the name and count them. Otherwise clearing all cookies would leave them behind. With a non-empty URL they can't match anything, so I skip them.

The old test that expected a ScriptError has to change. The new one sets one cookie through `init_cookies` and one through `add_cookie` before any page, then goes to a URL. It checks that the page received both, that `get_cookies` lists two, and that the first one's domain is the server's host.